When a GXT file's table lacks its "TDAT" block, the player should get the "file format error" box during the install, as the format reader shows it. Today that box only becomes a log line, so the player misses it. The run should continue and leave the file as it is.

Right now loadCommandGxt writes one log line per missing TDAT block, built from GxtFormatError::boxCaption() and boxText(). The reason is that the engine opens no windows; it only talks to the UI through its observer, which has logLine, runFinished and pumpEvents. So nothing can put up a box mid-run. Calling QMessageBox from the command code would break that rule and would also break the headless test fixtures. My plan is to add a messageBox(caption, text) to the observer with an empty default, so observers that ignore it keep working. The engine forwards it privately, the command context exposes it as a pure virtual, and every context implementation needs an override. TForm6 shows an ownerless QMessageBox with only an OK button. The test fixture's observer records "caption|text".

The box has to appear once per missing block, and the ERROR log line must stay, because the run goes on and the log's own error box still follows it. A window test should break the TDAT tag in american.gxt and run GXT_ADDKEY. It should check that the box reads "ViceGXT|file format error", that the progress window is still visible while the box is up, and that the file is left byte for byte as it was.